The graph-window test and the main-window document test each bring a window to the front on the X display in their own way. Each also keeps its own copy of the Ctrl+F4/Esc key pair and its own way of naming a key for test traces. These copies can drift apart. Both tests should use one shared definition of the closing keys, of how a window is made active on the desktop, and of how a key is named in failure traces.

Right now both tests call janela->activateWindow() and then poll with Ate until isActiveWindow() holds, giving up after 10000 ms. Each declares a local array of std::pair<Qt::Key, Qt::KeyboardModifiers> holding Ctrl+F4 and Esc. Each labels its SCOPED_TRACE by building a QKeySequence from tecla | modificador and converting it to a std::string. That gives two copies of the activation wait, the key list and the naming. If someone later adds a key or changes how activation is done, one test could keep checking stale behaviour.

I'll move these into a shared test header, TeclasFechamentoTeste.h. It provides AtivaNoDesktop(QWidget*), which returns whether the window became active so callers can still ASSERT_TRUE on it, a kTeclasFechamento list, and NomeDaTecla(tecla, modificador). This header is probably where the EsperaTeste.h and QKeySequence includes belong now, so both test files drop theirs. The structured binding over kTeclasFechamento has to still unpack into a key and a modifier. Trace text should read the same as before, so failures name the key the same way. The tests still have to cover both keys, and the combined label in the main-window test must still join the case name with the key name.